Bill detail line amounts (TMoney) are never saved today. They are recalculated on every read, so a later change to the amount calculation silently rewrites the amounts of old lines. Amounts should be calculated while a line is entered or edited and then stored with it. Rows already saved should keep the values the database holds.

Today the only calculation hook TableObject offers is onCalcFields. calc() runs it on every row as it is read and on the work row at each setValue, so the bill detail amount works as a calculated column that never reaches the database. What I need is a second hook that fires only in Insert or Edit state: after each setValue, after append() has run onNewRecord, and once more in post() after beforePost. That last call picks up any value beforePost sets, such as BillCode. Reusing onCalcFields with a flag would blur the meaning of a hook that already runs on loaded rows. So I am adding a separate onCalcStored and a private calcStored().

Edge cases. Any field the hook changes must be marked in m_modified, or storeRow would skip it. Null versus non-null needs its own check, since a plain QVariant comparison may treat them as equal. If the hook throws, the work row goes back to its earlier values and the exception is rethrown. An edit with nothing modified is not recalculated, so the stored amount stays as it was. Tests should pin down that a loaded row keeps its database value, that an insert stores the computed amount, and that a throwing hook leaves the row unchanged. The data module also has to switch to the new setup and fill in empty amounts on existing lines.